When the report is printed, the plan table in the section with id "plan" does not fit on a portrait A4 page. Its columns are squeezed or cut off, and the row labels wrap badly. That section should print landscape, fill the full page width, and keep its row labels on one line. The other sections should stay portrait A4.

At the moment nothing sets a page size or margins, so every printed section gets the browser's default page. The print rules set a 9pt body font and start each section on a new page, except the first. The wide plan table is the problem. In portrait it has to squeeze its many columns, and its first-column labels wrap across several lines. I want a default page of A4 with a 1.2cm margin. I also want a named page for plan that is A4 landscape with a slightly smaller 1cm margin, and I'll assign #plan to it inside the print media block. Scaling the whole document down or using a print-only stylesheet would make every section smaller just to suit one table. Using a named page keeps the other sections in portrait at their current font size.

Inside that section the table should take 100% width at 8pt. The tbody header cells and the first td in each row get white-space: nowrap. I put that rule outside the print block so the labels also stay on one line on screen. Named pages are supported mainly in Chromium-based browsers, and other browsers will probably ignore the plan page and print it in portrait. That still degrades acceptably, because the width and font rules apply anyway. I should check the markup to confirm that the section really has the id plan and the table has the class plan. To test it, print to PDF and check that the plan pages come out landscape and the other pages portrait. Also check that the existing page breaks between sections still happen and that rows still do not split across pages.